Repairing an installation that is missing many small files is slow. The client rewrites the whole checksum file after every few dozen received segments, so the cost of saving grows with the number of files rather than with the data repaired. It also appears that a save can vouch for a file whose data has not yet reached the disk, so a crash could leave a checksum file describing content that is not there. Saves should stay a small share of the run however many files there are. An interrupted repair should still keep most of its work, and every save should describe only data that is durable.

Today the client saves the checksum file on a segment count. SEGMENTS_BETWEEN_SAVES is 32, and the comment says the client saves after every 33rd received segment. Each save serializes the full summary, so with thousands of 2 KiB files the run does one full rewrite per few dozen tiny segments. The total bytes written then grow roughly with the square of the file count. The count never looks at how large the summary already is or how much data has arrived since the last save. That is the root of the slowdown, and raising the constant would only move it.

So I want to decide when to save by time and by bytes. A save is due after 5 s, or after four times the duration of the last save if that is longer. It is also due once the data written since the last save reaches SAVE_BYTES (256 MiB), or sixteen times the size of the last save. Because both limits scale with the cost of the previous save, saving keeps a bounded share of the run's time and I/O. The worker alone tracks m_lastsave, m_lastsaveduration and m_lastsavesize. The byte counter is shared with the segment writers and sits under a mutex.

Durability is the second half of the problem. Before a save, every file written since the previous save has to be flushed. The writers record path and key in a map and add the byte count to a counter, both guarded by m_writtenlock, and they must do so before the segment enters the summary, so no save can cover an unflushed file. At save time I flush up to 16 files one by one. Past that, I flush the whole file system once, but only if every parent folder is on the root's device, because a folder inside the installation can be a mount point. If a file's flush fails, its keys leave the summary, and the next scan reads that file again instead of trusting it. Skipping a path whose parent matches the previous path's keeps the device checks cheap, since consecutive files in the same folder are checked only once.

Tests need two hooks: a shorter save interval, and an observer that reports each "flush" with its path and each "save" with the checksum file. Both are set only while no worker is running.

The existing mid-run save test relies on the 33-segment rule, so it has to change. The scripted server will send 40 records, pause 300 ms, send a 41st, and then wait, with the save interval set to 200 ms. The save triggered by the 41st then holds nearly everything written so far. I will require at least 38 saved keys, fewer than 42, 41 received, and the client still running. The lower bound probably leaves room for a few segments still inside the writer slots.

A new test serves 300 small files and checks several things. Every file is flushed, the last event is a save, at most three saves happen (the scan's save, the final one, and possibly one timed save on a slow machine), and the saved summary holds all 300 files plus a.txt. For measurement I will also give the bench a small-files mode that reports the bytes the process wrote.